Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, one runs an action from the event loop once a condition holds, and one lowers the process's file-size limit. The recording run test also lowers and restores that limit by hand with raw rlimit calls, so the old limit comes back only if nothing returns early in between. The copies can drift apart and each new test would copy them again. I want one shared set of these test helpers that all the tests use.

Right now the recording run test defines, besides handshake, three private helpers in its anonymous namespace. writeFile opens a file for writing, QVERIFYs the open, and writes the bytes. contents reads a file whole or returns an empty QByteArray. when starts a 5 ms QTimer owned by a context object, and once the condition holds it stops and deletes the timer and calls the action. The data file test has its own contents and writeFile, plus a FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved limit in its destructor. The data-gathering system test has yet another copy of contents and when. The full-disk test in the recording run test does by hand what FileSizeLimit already does: it ignores the signal, saves the limit, lowers it to 512 * 4 + 100, calls startRequest, and sets the saved limit back.

The cause is plain duplication. Each test grew its helpers locally. The copies are the same, but nothing keeps them that way. The manual rlimit block is worse than a copy. If anything between lowering and restoring left early, the lowered limit would stay in force for the rest of the test binary, and later writes would fail for no visible reason.

My plan is to pull these helpers into shared test sources. The event-loop poll becomes WhenTrue::then in its own .cpp, with the body kept unchanged so timing and ownership stay as they were. TestFiles provides read and write, and FileSizeLimit moves out of the data file test into its own header so the recording run test can use it too. In the full-disk test, I put a FileSizeLimit in a block scope around startRequest. The limit then covers exactly the run and is restored as the block ends, which matches the old order of calls. I could instead make the recording run test include the data file test's class, but a test source is no place to share code from, so a separate file it is.

One detail needs care. writeFile used QVERIFY internally, and QVERIFY only returns from the helper, not from the test. So the shared write should return a bool and the caller wraps it: QVERIFY(TestFiles::write(...)). That way a failed setup actually stops the test instead of carrying on against a stale file. read keeps the empty-array result on failure, because the stop-button test polls a file that may not exist yet and needs that to read as size zero. With the helpers gone, the recording run test no longer needs <csignal> and <sys/resource.h>. The data file test drops them too but keeps <unistd.h> for ::link.

Other work follows. The new sources have to be added to each test target's build, which I still need to check. The data-gathering system test swaps its contents and when calls for the shared ones. Separately, QtMessageBoxes currently removes the escape button from the Yes/No box. I'm changing it so Esc and the window's close button answer No, in line with No already being the default button. Tests that script message boxes should probably be checked against that.

No behaviour under test should change. The existing tests are the check: the flood, stop, hang-up and full-disk cases should pass as before. The full-disk case in particular must still fail the fifth block and show a single message. Tests that run after it must still write files at full size, which confirms the limit is restored.